The code in this and neighbouring source files has drifted from the project's formatting style. Some lines run past the column limit, some short statements are needlessly split, and include order is uneven. Bring the files back to one consistent layout without changing behaviour, so reviews stay readable.

In TUpgradeWalk::Run, the early return when update.cfg cannot be opened is split across two lines even though it fits on one. The Fail call in the RecalcSoundex catch block, which joins the message, kCrLf and e.what(), runs past the line limit. The other files drift the same ways. Includes are out of alphabetical order, short case labels and if-bodies are split when they could be joined, and long calls overflow. That points to formatting by hand rather than by the formatter. I would rather run the project's formatter over the files than fix spots by hand, because that settles every case by one rule and keeps later edits stable.

In this file that means joining the open-failure return onto one line. It also means wrapping the soundex message after the kCrLf operand, with the continuation aligned under the Fail argument. The message strings, the control flow and the Fail and actions_ calls stay exactly as they are. There is nothing new to test at runtime. The check is that the project builds as before and that running the formatter again makes no further edits.